The running sum of a plane, accumulated with AddStored in row order, is slower than it should be in the enhancement pass. There it is computed in the same loop as the vertical filter output and the column forward sweep. The sum's value and order of additions must stay exactly the same, but its cost in that loop should drop to what a plain standalone row loop costs.

Right now both SumPlane and the grouped loop in TEnhanceRun run the same inner loop, calling AddStored(S, row[x]) for every x in a row. In TEnhanceRun that loop shares a body with YvVRows and columns.Forward. With those calls around it, the compiler probably can't keep S in a register across the body, so each addition goes through memory. The sum is one serial chain of long double additions, so the store and reload latency lands directly on its critical path. I can't reorder or split the additions, because AddStored's rounding through long double makes the result depend on order.

So I'll pull the per-row loop into a small function that takes S by value, walks n floats, and returns S. I'll mark it gnu::noinline so it stays a separate leaf where S lives in a register, and both call sites use it. Row order and element order stay the same, so results should be bit-identical. A test should check that SumPlane and the enhancement sum match the previous values exactly, including for planes with zero width or height.